The Excel export stamps its title row with the day and month from the server's clock. It always asks the program's own connection for that date, even when the export runs over a different connection it was handed. An export run against a check's own database, or in a test with its own connection, therefore depends on the program's global database being open. The date should come from the same connection that the export reads from, so the export works on its own without the program's global state.

Today `EscribeEncabezado` writes the title row and puts `ModGlobal::FechaServidor()` in the date column, formatted "dd/MM". That call always goes through `gDB()`. `ExportarExcelPorRS`, though, receives a `DB_Dll& db` and reads its recordset from it, so the title's date can come from a different server than the data, or fail when the global connection is not there. `FechaServidor` is gaining an overload that takes a `DB_Dll&`, with the old form forwarding `gDB()`. I can use that overload here.

The export state already travels through the routines as the `Exportacion` struct, so I'll give it a `DB_Dll*` and have the header read `*e.db`. Passing the connection as one more parameter through every routine would also work, but the struct already carries what one export shares. `ExportarExcelPorRS` sets `e.db = &db` right away. The awkward case is `EscribirEncabezadoExcel`, which callers use on its own with the module-level `DelModulo()` state and no connection. If its pointer is left null, the header dereferences nullptr. I'll point it at `BaseControles()`, the checks' connection, which needs `controles/servicios_control.h`. Whether that is the right connection for every caller of `EscribirEncabezadoExcel` still needs a look, and other paths that reach `EscribeEncabezado` must also set `db` first.

A test should run `ExportarExcelPorRS` against a connection whose `getDate()` gives a known value, with `gDB()` pointing somewhere else or unset. It should check that the header's date cell shows that value's "dd/MM", and that the column choice (`std::max(n, 1)`) stays as it is.